The `--masque` option of the page commands spells out its own name, help text, range and default, separately from the description the cleaning operation now provides for its settings. Other operations such as PDF export, import, numbering and reconstitution are moving to a single description per operation. If the cleaning description changes, this option's help and refusal messages can drift from what the window shows. The option should take its name, help, range and default from the cleaning operation's shared description.

Today the `--masque` entry in `options_pages` hard-codes the flag name and a help sentence. It builds its range and default from `cleaning::kPatternBits` and `cleaning::kDefaultMask`. The refusal message repeats "0 à kPatternBits" by hand. The cleaning operation probably now exposes its settings through `cleaning::kOptions`, like `numbering::kOptions` and `pdf::kOptions`, with the mask as the first entry. I will read that entry's `nom`, `aide`, `minimum`, `maximum` and `defaut`. I still need to check that the entry really is the mask and that its bounds and default match the old constants, so the help text stays the same.

I will not switch to `table.entier`, the way import does for `--premier`. That helper would probably refuse values above the maximum. The mask instead accepts any non-negative integer and keeps only the low bits via `& cleaning::kPatternBits`, which I keep as it is, along with the "seuls les sept bits de poids faible comptent" note. So the custom lambda stays. It gains a range string computed once, which the lambda captures by value because the local dies after `options_pages` returns. The fields are cast to `std::int64_t` before `to_string`, so integral bounds print without decimals whatever their stored type. The `une_fois` guard and the rejection of non-numbers and negatives stay as they are. A test should pin the exact help and error texts, and check that a value such as the maximum plus one is masked rather than refused.